The printing tests build their grey pages with a hand-written loop that fills a 256-entry grey colour table. The test picture helpers need the same table, so the same few lines live in more than one place and could drift apart. Some names in this test file also end in a stray underscore, such as Levels_ and kept_, which makes them hard to read. I want every test to take its grey table from one shared place, and these names replaced with plain descriptive ones. The tests must check exactly what they check today.

Today Deliver in this test makes a TBitmap, sets it to pf8bit, and builds a TColorTable by pushing TRGBQuad{i, i, i, 0} for i from 0 to 255. It then sets that table, sizes the page to 120 by 170, and fills every scan line with the requested level. The grey scan-like page in the test pictures header makes the same table by hand. That header is now being changed so its grey page comes from GreyPageOf rather than its own loop. Once that happens, this file is probably the last place that still spells out the 256 greys itself.

I want the table built once, in the test pictures helpers, and read from there as testpictures::GreyTable(). This means including TestPictures.h and replacing the loop with that call. I still need to check that the helper gives the same entries in the same order, grey i at index i with a zero reserved byte. The tests read page levels back out of the PDF and compare them to the bytes written, so any change to the palette would shift every level.

I could instead give Deliver a shared grey page builder, and the pictures header now has GreyPageOf. But Deliver fills each page with one flat 8-bit level that it writes straight into the scan lines. A conversion step does not fit that. Swapping only the table keeps the pixel format, the size and the fill exactly as they are. SetPixelFormat still runs before SetColorTable, so the order of calls does not change.

While I am here I will rename the two names with trailing underscores. Levels_ only formats a list of levels as text for the failure messages of QVERIFY2, so LevelsText says what it does. The name also stops looking like a twin of the Levels array at the top of the file. kept_ holds the bytes read back from TPrinter::SetupFileName(), so keptSetup fits better. That QVERIFY2 gets split over two lines to stay readable. Its condition stays the same: the setup must contain "copies": 2 and "collate": false, and the message is still the raw contents. All three calls that pass PageLevels results through the formatter need the new name, and nothing outside this file should use these file-local helpers. That is still worth a quick search.

No new test is needed, because the existing ones already cover this. The collate and non-collate print runs must still give Expected({0, 1, 2, 0, 1, 2}) or Expected({0, 0, 1, 1, 2, 2}) within the tolerance of Near. pdfimages must still list six "gray 1 8 jpeg" images. The combined contract.pdf must still match Expected({0, 1, 2}). If the shared table differed in any entry, these level checks would be the ones to fail. That makes them the right guard for this refactor. The kept setup check should also still pass unchanged.